Restoring a vault tree requires every file record of that tree to be loaded into memory up front, in the restore source's hash of records keyed by hidden sub-path. For very large trees this costs a lot of memory and delays the start. Records should be looked up as the restore reaches each entry. A failed lookup should fail that entry cleanly.

Today the restore source carries `fileRecords`, a QHash from hidden sub-path to VQFileRecordValues that holds every record of the tree, the root's included. Both restoreEntry and restoreFile call `constFind` on it directly. That forces whoever builds the source to fetch the whole tree's records first. I want the source to also be able to carry a shared `vault::FileRecordLookup` that answers one sub-path at a time. Then a large tree's records never have to be held all at once. A lookup that reads storage can fail, unlike a hash probe.

So I'll put a private `findRecord` on the decryptor that hands back the record in an optional out-parameter and reports an error through a bool and a `platform::Error`. It uses `records` when set and falls back to the hash otherwise. Keeping the hash path means existing callers that fill `fileRecords` still work. The two call sites then branch on the optional and must handle failure: restoreEntry fails with the path, and restoreFile calls `fail`. Tests should check which sub-paths the lookup finds, including ones it must not find.